The cloud conversation sync keeps its own helper for naming a failure's type in log lines, and a second helper does the same job in another service. Decimal-number parsing is also done in several local ways, for example a toLongLong call in the plan-name multiplier. The cloud sync should use the shared core helpers for both, so that log lines name failures the same way across the app and wire numbers are read the same way everywhere.

Today this file logs failures through cloudsync::failureTypeName. That function rethrows the pointer, demangles the typeid name of any std::exception and drops everything up to the last "::". It returns "unknown" for a null pointer or a non-std::exception. There is already a failureKind with the same purpose, declared in a service header. I am moving it into core/failurekind.h. That lets me drop failureTypeName and its demangling code from cloudsyncsupport entirely and call failureKind at both connection-sync catch sites here, plus the matching sites in the write/outbox and model-profile files. The old service header becomes a forwarding include until its users include the core header themselves. A test should pin the names: AuthFailure, CodexThreadUnavailable, SecureStoreError, runtime_error, and "unknown" for a thrown int and for a null pointer. That matches what the removed helper produced, so existing log text stays the same.

For usageMultiplier I swap the toLongLong path for parseDecimalInteger from core/wirevalues.h. The regex only captures ASCII digits, so the strict parser should reject only what toLongLong already rejected, which is a value too large for 64 bits. The result stays nullopt in that case. I will note that in a comment. MirrorStore's parseInteger calls move to the same function. Whether that shifts behaviour there depends on what the old parseInteger accepted, and I still need to check that.